The shared case-file reader used by the data-driven tests accepts a file as soon as it yields a single case. A case file that has been cut short, mostly commented out, or badly edited still passes with almost no coverage, and nobody notices. The reader should fail, naming the file, when a case file holds only a handful of cases, and it should still fail when the file cannot be opened at all. Parsing of lines and escapes must keep working exactly as it does now. The helper could also be tightened up while it is being touched.

Right now readCases opens the file under sourceDir() and checks in.good() with one expectation. It skips blank lines and lines starting with '#', splits each remaining line at the last " =>" and at the first space, unescapes both parts, and then only expects that the case list is not empty. That last check is the weak spot. One stray surviving line is enough to pass. I want to require more than 10 cases. A file that fails to open produces no lines, so that single EXPECT_GT on cases.size() also reports it with the file name, and the separate in.good() check becomes redundant. The catch is that any case file that legitimately holds 10 or fewer cases would now fail. I still need to look at every file passed to readCases before settling on the threshold.

While I'm here, I'll compact unescape and the loop without changing behaviour. In unescape, a character that is not a backslash, or a backslash in the last position, gets the marker 0 and is appended as is. Everything else goes through the same \x, \r, \n and \t branches as before. For the expected text, the old code computed min(arrow + 4, size). I'll replace that with arrow + 3 plus one only when a character follows the arrow. That gives the same result when the line ends right at " =>", and it still drops exactly one character after it. The standard headers for algorithm, string and vector can go once std::min is gone, but that depends on testsupport.h probably providing string and vector, which I still need to confirm.

Tests should pin down that nothing in parsing shifts. They should cover a line with no argument, a line with nothing after " =>", a line with no arrow at all, a trailing lone backslash, \xHH escapes, and the last arrow winning when there are several. They should also show that an unreadable path or a too-short file fails with the file name.